Several tests keep their own hand-written lists of the GPU program text files: the per-text assembly test, the program loading test, and the end-to-end resource test. The loader already has the authoritative table of program slots, but it is private to the loader. If a program is added, renamed or retargeted, these lists can quietly fall out of step, and a text could go unchecked. The tests should follow the loader's own table. Each distinct text should still be assembled once, under the same test names as today, even where two slots share one text.

Today the assembly test is instantiated over eight literal ProgramText values, each a file name and a target. The same names and targets also sit in PROGRAM_TABLE inside the loader's anonymous namespace. That table has nine rows because the two parallax vertex slots both use "bump_parallax.vp". The duplicated list is the problem: nothing ties it to what the loader actually loads. I am moving the table somewhere the tests can include it, and every place that copied it will read it instead. The loader, the loading test and the end-to-end test all change alongside this file.

Here I build the parameter list from PROGRAM_TABLE rather than hard-coding it again. I keep the first row for each file name and drop later repeats. Passing the nine rows straight to ValuesIn would assemble "bump_parallax.vp" twice. It would also make two cases with the same generated name, and googletest does not allow that. The match compares std::string values, not const char pointers, because identical literals are not guaranteed to share an address. Keeping rows in table order makes the cases come out in the same order as the old list. The name generator is unchanged, so the suite names stay the same. This test reads only fileName and target, so it does not depend on how a row refers to its program object.

One edge case is timing. programTexts() runs when googletest registers the parameterised tests at startup, after static initialisation, not when the instantiation is registered. The shared table must therefore be usable at that point. Its rows should be constant-initialised and not depend on another translation unit's dynamic initialisers; I still need to check this once the table has moved. I also need to confirm that <vector> and <algorithm> are included here. The test should still produce exactly eight cases, one per distinct text, each assembling within native limits.